Today the `laudo` command of kt9400-cli only accepts a single measurement folder. A workday ("jornada") built from tasks of several measurements, each with its own time of exposure during the day, cannot be turned into a report. The tool should also accept a jornada file. It should produce a laudo showing the day's tasks and times, the day's result and assessment, and every instrument used. Evaluators report exposure per working day, not per measurement, so this is needed.

Right now `Laudo::montar` does everything in one body. It reads the exposure file for the companies, technician, instrument and date. It reads the profile for CNPJ, city, logo, title and registration. It evaluates the measurement, builds the tasks, and notes each body part's method through the `usaCorpo`/`usaMao` flags. All of that assumes a single `pastaMedida`. A jornada's laudo needs the same pieces, but its tasks come from several measurements. I'll split the body into helpers rather than copy it. `identificar` fills the identification from one measurement's exposure file. `metodoDe`/`acrescentarMetodo` take a body part's method from a task folder's first component, and `metodoDe` returns false when there is none. `completar` handles the profile, the register and then `dados`. Then `montarJornada` can take identification from the first measurement only, method and instruments from all of them, and the result probably from `AvaliacaoJornada`.

Several measurements may use different instruments. So I keep `instrumento` as the displayed text and add `instrumentos`, a list with one entry per instrument. The CLI has to detect a jornada file. It reads that file and its beside-the-file `DadosLaudo`, and fails with "cannot read" if either read fails. It takes the Perfil folder from the jornada's store. The test should build a jornada from every task of a measurement, with two 45-minute times each. It should check that the PDF shows the jornada name, "00:45:00", "01:30:00", the technician, and the day's computed value. It should also check that the warnings include the missing laudo number.